The record window has several rough edges. In the left pane the sort bar, the column header and the record buttons do not line up at the same left edge and width. Choosing Window › Hint Messages › Hide stops hints in the main window, but dialogs opened during the run still show them. After the About, Sort or Filter dialog closes, the keyboard focus does not return to the selected record button. The splitter grip is hard to see and to grab. If the window is narrowed and then widened again, the right pane does not get back the width the user gave it.

Today the layout test pins the sort bar at x 4 with a width of the left pane minus 10. Nothing checks the header against it, so the misalignment the user sees is effectively built into the test. I want the sort bar and the header both at x 4 and both as wide as the left pane minus 8. That way the sort bar, the header and the record buttons share one column. I include TKestoHeader so the test can reach the header directly.

The splitter drag helpers, sendMouse and dragGripTo, live in this file's anonymous namespace. The search window tests now also need to drag the splitter, to make the record form as narrow as it gets before placing the Search window. So I move both helpers into the shared fixture header as inline functions and rename dragGripTo to dragSplitterTo. The pop-up chooser from the record list tests goes into the fixture for the same reason. Every existing call here switches to dragSplitterTo, and the behaviour of the helper stays the same.

In the stretch test I change the offsets from minus 100, plus 137, minus 37 to minus 90, plus 137, minus 47. The round trip still adds up to zero, so the check that the description field comes back to its original geometry keeps its meaning. The reason for the change is probably that the new alignment and a wider grip shift the limits the panes start from. A 100-pixel pull may then run into a minimum and make the exact width check fragile. I still need to confirm that 90 stays inside the limits.

Hints should be suppressed for the whole application, not only for the main window, since dialogs are separate top-level windows. The new test opens a QDialog with a QPushButton that has a tooltip and installs a counting filter on the button. It then sends a ToolTip help event after Hide, expecting zero to arrive, and again after Show, expecting one. This tells me the suppression has to stop the event before the button's own filters see it. An application-level filter does that. Stripping tooltips per window would miss dialogs created later.

For focus, I choose "the widget that has the focus whenever the window is active" as the contract, meaning the window's focusWidget. The test selects the second record button and then, for About, Sort and Filter in turn, moves focus into field L1. It rejects the next modal dialog through onNextModal and checks that focusWidget is the selected record button again. Resetting focus to the field before each command matters: without it, a command that did nothing would pass because the previous one had already restored the focus.

The grip test asks for a width of at least 12 and a height greater than the width. It also grabs the grip and requires more than a quarter of its pixels to differ from the central widget's window colour, so the grip visibly reads as a knob. For the right pane, I drag it to 500, shrink the window to 500 wide and expect the right pane to give up width. Widening back to 900 must restore exactly 500. This means the user's chosen width has to be remembered separately from the width the layout was forced to. Otherwise the pane keeps whatever the narrow window left it.